Some lines in the benchmark and test sources run past the project's column limit, such as the dragSteps signature and the msPerStep call with its lambda. The code should be wrapped to the formatter's style so that a format check passes and later diffs stay clean.

In this benchmark file, the dragSteps declaration keeps all five parameters on one line. The "register change" measurement also puts its msPerStep call and the lambda that toggles voltage between 2.04 and 2.5 on one line. Both lines are longer than the wrap width the other test files now follow, so the formatter would rewrite them. The fix is to break the signature after the QPoint parameter, aligning steps under the opening parenthesis. The step assignment breaks after the equals sign, with the call on an indented continuation line.

The output has to match what the formatter produces, not a hand-picked style, so I'll let the formatter decide the breaks rather than refactor the lambda into a named variable. Nothing here changes behaviour: same arguments, same Result entry. The test is that the formatter run over this file reports no further changes and the benchmark still builds and prints the same rows.